The test requests in this file, and in the other server tests, send the placeholder header "Host: x". A server that pays attention to the requested host name may not treat "x" as naming the site under test. The raw requests should carry a realistic host, localhost, so that the abandoned-answer tests exercise what they mean to and do not depend on a meaningless host value.

The AbandonedAnswers test opens 40 connections that each ask for /big.bin and close without reading. It then waits until ConnectionCount and Resting are both zero. After that it sends 20 requests for /small.txt and expects each answer body to start with "small". Every request names the host "x". If the server rejects a host it does not recognize, or routes it somewhere else, the first loop would probably only trigger an error reply instead of a large answer meeting a reset connection, and the second loop's readUntilContains would fail. The tests rely on the host name, so it should be one the server actually serves, which is probably localhost.

I am making the same change in the shared helpers (Get, Request) and in every inline raw request across the other test files, so nothing but the split request in ConnectionLimit still uses "x". I am not touching the loops, the counts or the Eventually checks. One place needs a look: the ConnectionLimit test that sends a request in two pieces, "Ho" then "st: x". It still completes with x, and that should be checked too. The test must keep pinning down that no connections or resting entries are left behind, and that later clients still get their answers.